The engine side of the status window still reaches into the dialog's controls itself: it looks up the drive list and the scan animation by control ID and drives them with Win32 calls. Because of that, its behaviour can only be tested against a real window. The engine should only hand the window ready-made texts, rows and commands. The window should be the only place that touches its controls, so the engine can be tested against a view that has no windows.

Right now CDriveMonitor keeps `item()`, which wraps GetDlgItem on `dialog_`. It builds the list-view columns with LVM_INSERTCOLUMNA and scaled widths, and it deletes the rows with ListView_DeleteAllItems. On progress it shows, opens and plays IDC_SCAN_ANIMATION, and `stopAnimation()` closes and hides it. The only interface between the two sides, IMonitorView, offers a narrow `showGraph`. That is the reason the engine needs the HWNDs.

I'll widen IMonitorView so it covers every job the window does: showing messages, visibility and opening, the scan animation (shown, play, stop), the drive list (columns, clearing and adding rows with a record index, selecting the first row, looking up a row's record, the selected row), and the drive details. The status window class declares these overrides here and implements them in monitor_view.cpp. `showGraph` goes away because the details call covers it. Its `onButtonClick` override goes too, probably because button handling moves to the engine's `handleCommand`. Rather than pass the engine raw handles, I'll have it send plain strings, so that a recording view can stand in for the window.

A test needs to pin down three things. The animation does not play while the view is not ready. Once the view is ready, it plays exactly once. A cancel from the scan button stops it.